Every user of the update protocol has to assemble it by hand. That means creating the transfer, creating a separate watchdog around it, and wiring the port's data-received and port-lost callbacks to it. The CLI port run, the fuzzer and the tests each repeat this. The tests and the fuzzer also read and write the transfer's public state fields directly: the receive buffer, the last-activity time, the awaiting-first-reply flag and the image bytes.

I want the watched update to be one self-contained object. It should handle its own wiring and expose its state read-only, so callers cannot forget a step or corrupt the state. The test helper namespace should also be renamed to testkit.

Today the tests in this file build an `UpdateTransfer` over a `FakePort`, `FakeWindow` and `FakeClock`. The fixture constructor connects the port's data-received and port-lost handlers to `onDataReceived` and `onPortLost`. A test that needs the timeout creates a `Watchdog` on the spot and calls its `tick`. The assertions reach straight into `RxBuffer`, `LastActivity` and `AwaitingFirstReply`. Some loops even call `RxBuffer.clear()` between cases to reset state. The fuzzer goes further: it fakes a started update by assigning `ImageData`, setting `AwaitingFirstReply`, stamping `LastActivity` and forcing the port open. The CLI `PortRun` keeps the transfer and watchdog in two `unique_ptr`s and wires the same two handlers.

The root problem is that the protocol object is a bag of public fields plus a separate watchdog, and every host has to glue them together. A forgotten handler or a missing watchdog fails silently. Tests that poke the fields pin down the internal representation, not the behaviour. For example, "not watching" is encoded as `LastActivity == 0us`.

I'll use the new object from `protocol/watched_update.h`. It owns the port wiring and the watchdog, and exposes `start`, `tick`, `runUpdateCommand`, `setObserver`, and read-only `pendingBytes()`, `lastActivity()`, `awaitingFirstReply()`, `watching()` and `image()`. I could instead keep `UpdateTransfer` and just add getters, leaving the `Watchdog` separate. That would still leave each host doing the handler wiring and constructing the watchdog, which is the part that repeats. The fuzzer needs to start from an in-memory image without a file, so `start` gains an overload taking `Bytes` with a `PortSelection`. `PortRun` configures the port number or device path and the baud itself, then calls `start` with `PortSelection::AsConfigured`. The plain path overload must keep the current behaviour: these tests still expect "port 3", "settings 19200,n,8,1", "open" and the four-byte header.

Several edge cases now depend on the object rather than the test. The loops that used to clear `RxBuffer` by hand no longer do. So a restart via `start` probably has to leave no pending bytes from the previous case, or those cases will see leftovers. The watch must be off after completion, after a write failure mid-update, and after a lost port. In that last case, a `tick` five seconds later must not add a second box. A header write failure is different: it must still leave `awaitingFirstReply()` true and the watchdog armed, so a `tick` after 1001 ms reports "Connection Failed". Every arrival while the port is open must move `lastActivity()` to the current clock reading.

Other hosts need updating too. The fuzzer keeps its model checks but expresses "a receive must re-arm" as `!update.watching()` and ticks the update directly. The shared test rig becomes `UpdateRig` holding the update, so its name does not clash with the new class. `PortRun` uses `m_update.image()` for the SHA-256 and `lastActivity()` when the tick switches on. Its destructor now calls `closePort()` where it used to call `closeQuietly()`; I need to check that this is right. The `kit` namespace becomes `testkit` everywhere, and any remaining users still need a look.

The tests should pin behaviour only through the accessors. They should check the byte-for-byte run of a 300-byte image, including the write count of 1 + 258 + 46. They should also cover split and burst requests, the stray-byte cases, and the restart that serves the new image. Each watch state should be checked with `watching()` and `awaitingFirstReply()` rather than a sentinel time.